The thumbnail grid interface reports its selection only as a comma-joined string of item numbers. Every caller that edits the selected pictures has to parse that string back into numbers. Callers should get the selected item numbers, ascending, as numbers. They should also be able to restore a selection from such numbers.

The ThumbnailGrid interface exposes SelectedItems and set_SelectedItems as text: item numbers from 1, joined by commas, or an empty string for no selection. The editing code keeps a local helper, selected_items(grid), that splits on commas, converts each field with numeric_value and drops anything below 1. The edit functions then hold the raw string as well, only so refill can hand it back to set_SelectedItems. I want the interface to speak in numbers: selected_items() returning an ascending vector of int32_t, and select_items() taking one. That removes the helper and the double bookkeeping. Callers like transform_selected, resize_selected, resize_to_typed_size and refill then just keep one vector.

The Qt implementation reads the list straight from its model's selected_items(). For setting, it converts the numbers back to text with a selected_items_text helper, because the grid widget still wants a QString. That conversion needs a look, and so does whether the model's list keeps the ascending order and drops numbers below 1 as the old parse did. Any other implementer or test double of the interface has to follow. Tests should pin down two things: an empty selection gives an empty vector, and the numbers come back ascending. A refill after an edit should also restore exactly the earlier selection.